The head-up display's render statistics (ground, models, billboards, decals, texture and shader changes) do not show the current frame's counts. They should show the numbers scene rendering actually produced each frame, so they can be used for judging rendering load.

At the end of scene_render, the code already gathers per-frame counts in scene_stats (polygons, billboards, texture and shader changes) and terrain_stats (triangles), and it updates the running maxima. Nothing passes these into the head-up display's render_stats.frame slots, so that display does not show them. Decals have no counter at all. My plan is to count each decal quad in draw_decals as a new decals_composed field and reset it in terrain_update_textures. After the maxima are updated, I copy every count into the HUD slots. This keeps the HUD reading plain ints, so it needs no knowledge of the scene or terrain structs.

scene_stats.polygons is probably a wider type than int, so I clamp it to INT32_MAX before narrowing it. The test should show that the ground count is positive and that the model count goes down when the bike is removed.